Loading the plug-in or switching programs does not really put the engine on the new program. Synchronous reprogramming only ends the fade's wait, so the engine keeps the previous settings. The first program arrives through the timer, which restarts the engine shortly after load and cuts the first notes, for example in an offline render. Several other inputs are also lost or misread:

- The host's tempo, signature and transport are never read.
- The inverted sustain-pedal option is ignored, and the pedal never reaches the engine.
- MIDI data bytes are sign-extended.
- A data byte sitting in the status position is treated as a message.

Loading and program changes should sound right straight away, and MIDI and host time should drive the engine faithfully.

Today `ReprogrammationSynchrone` is a placeholder. It clears `ReprogrammationEnCours`, the library's `ChargementEnCours` and `FonduTermine`, and nothing else. The constructor sets `curProgram` to -1, marks the fade finished and calls `setProgram(0)`. The first program therefore reaches the engine only when the timer picks it up. The restart that follows is what cuts notes a host sends right after instantiation. I want the constructor to set `curProgram` to 0 and call `ReprogrammationSynchrone` directly, with `FonduEnCours` cleared. Nothing has sounded yet, so no fade is needed.

The real reprogramming replays the current program through `setParameter(i, getParameter(i))` over the index ranges the engine understands. I clear the three locator-selection parameters starting at 343 first. Otherwise replaying an inactive locator could switch off a selected one.

Layer parameters are the delicate part. The store writes a layer value only into layers whose edit flag is set. So I save `EditionLayer`, set exactly one flag per pass, and replay that layer's ranges. Envelope 4 at 492 to 497 gets its own replay, because it falls outside the older ranges and would otherwise keep the previous program's values. Afterwards I restore the flags. The global ranges follow, then `Algo.DemandeRestart`. Last, the mask sequencer is asked to start or stop at the host's current bar position, depending on whether parameter 233 is above two thirds.

The whole pass holds `storeLock_`, so no other thread's store sees the temporary edit flags. The audio thread only try-locks and parks its values meanwhile. The lock order stays the store lock, then the engine lock. `Locators.rebuildMirrors` must also run wherever the current program changes: in the constructor, in `setChunk` before the unlock, and in `ChangeGroupePreset`. That way locator selections act on the restored program immediately.

On the MIDI side, `processEvents` casts each byte to `int8_t`. A data byte with the high bit set comes out negative. The status kind still masks correctly, but a running-status data byte in slot 0 is read as a message. I read the bytes unsigned and skip any status below 0x80. The data bytes are masked with 0x7f once, so the per-case masks go away.

The sustain pedal currently stores the raw pedal value and never tells the engine. I want `pedalCountsAsDown` to apply the zone's `sustainPedal` option, read under a try_lock with the last value cached in an atomic. The result goes to both the store and `Algo.SetFootSwitch`. Three calls enter `processReplacing`: the tempo-parameter replay, the time-info read once per block, and MIDI control smoothing before each sub-block. `getProgramName` should size its buffer as `kMaxProgramNameChars + 1`. `LectureOptions` needs the `velto::` qualifier, probably because a base class now brings a member of that name into scope.

Tests should pin down several things:

- A note at delta 0 right after construction sounds unbroken.
- After a program change, each layer's parameters, envelope 4 included, match the program's values.
- Locator selections survive reprogramming.
- A byte below 0x80 in the status slot is ignored.
- Velocities and controller values are never negative.
- The inverted pedal option flips the sustain reaching both the store and the engine.